Database files made by earlier versions lack the indexes that newer versions added to the delivered schema. On those files, the current version's reads run without the indexes and are slow. An older file should get the missing indexes once, so that it performs like a freshly delivered database.

Today the shared header declares open_database, close_database and a write-transaction helper on the DatabasePair, but nothing about the schema's indexes. An old file opens and works, yet the queries on t_gjxx and t_fyjl that this version relies on have no index to use. I'll list the later indexes once, as data/schema.sql defines them, with each name and its CREATE statement. Then I'll add a check for whether any are missing and a routine that adds only the missing ones, both built on the platform's missing_indexes and add_indexes. When the check can't tell, it answers false and nothing is attempted.

Failure to build the indexes is not fatal, since the program just stays slow. Building them can take long on a large file, so the login window should call the check first and run the completion under a busy indicator. That way the cost is paid only when indexes are actually missing. A test should pin down that an old file gains exactly the missing indexes, that a complete file is left alone, and that a second run is a no-op.